The website style cache and the category cache each hex-encode account names into file names with their own copy of the same loop. The two copies could drift apart, and per-account files would then no longer line up. One shared rule should name files from account names.

Today CWebsiteStyle::FileFor and CCategoryCache::FileFor each walk the account string byte by byte. They format every byte as two lowercase hex digits with snprintf and "%02x", then add the folder and an extension: ".html" for styles and ".txt" for categories. The comment gives the reason: account names may hold any character, so the file is named by their bytes. Having two copies of this loop is the whole problem. If one copy changes, files written before no longer match or are found under a different name.

I am pulling the encoding into a single HexFileName helper under platform/fs and calling it from both FileFor methods. Each method keeps its own folder and extension. The helper has to give exactly the same output as the old loop: it must cast each byte to unsigned char so high bytes don't sign-extend, use lowercase, and use exactly two digits per byte. That way existing cache files still resolve. Both files then stop including cstdio. A test should pin that an empty account maps to an empty name, that ASCII maps as expected, and that bytes such as 0x00 and 0xff give "00" and "ff".